The journal fuzz target treats only version 1 as an older format that gets written anew as the current version. Journals are presumably now at a newer version, so a version 2 journal, once accepted, is wrongly held to byte-for-byte round-tripping and gets flagged falsely. Older version 2 journals should be judged like version 1 ones: they must survive being rewritten and read back.

Right now the harness marks input as older only when it is at least 4 bytes long, byte 2 is 1 and byte 3 is 0. For anything else that DecodeJournal accepts, it requires EncodeJournal to give back exactly the input bytes. For older input it instead checks that the re-encoded journal decodes again and re-encodes to the same thing. The current version has probably moved past 2. If so, a valid version 2 journal decodes and is then re-encoded under the new version number, so the exact-bytes check fails on an input that is fine.

The fix I want is small: treat byte 2 equal to 1 or 2, with byte 3 equal to 0, as older. I also want the finding message to say "an older version" instead of naming version 1, and the header comment to list both. I'm keeping the version test as a direct byte comparison rather than calling into the decoder, so the harness stays independent of it. I still need to check that the decoder really does accept version 2 and upgrade it. The fuzzer should then report no false finding on a valid version 2 journal, and should still report one if a rewritten version 2 journal does not read back the same.